Checking a POP3 mailbox is slow because every cached message is parsed in full: when a whole copy is on disk, its text and attachments are parsed again even though only the header is needed to recognise it. Loading a message header-only should read just the header, including from a whole copy.

Today MailMessage::load always opens the file as a GMime fs stream and parses whatever is there, so bHeaderOnly does not limit how much is read. In Pop3Client::current(), a cached entry with a full file is also loaded with bHeaderOnly false, which parses the entire body. I want load with bHeaderOnly to read lines with QFile up to the first blank line (a bare "\n" or "\r\n" at a line start) and hand that buffer to GMime as a memory stream. Lines longer than the 4096-byte buffer need care: a blank check only counts at a true line start. current() then always loads header-only and sets bMessageWhole false, leaving ensureWhole() to get the rest.

The test already compares headers cut at the blank line and just past it with the whole message's headers. I extend it so the whole file itself, loaded header-only, gives isHeaderOnly() and the same header count and values.